Form sections only go side by side when every one of them could take the width of the widest section. A form with one wide section and several narrow ones therefore stays in a single column, even in windows that clearly have room for more. The layout should fit as many columns as the window holds, with each column only as wide as its own widest section needs and any spare room shared out. The form's minimum height should also stop being the full stacked height, which leaves empty space below the columns in wide windows.

Today `FormColumns` sizes every column the same. `sectionWidth` takes the widest minimum width among the visible sections, floored by `m_minimumColumnWidth`. `columnsFor` divides the available width by that plus spacing and caps the result at the number of visible sections. `columnWidth` then splits the rect evenly. `partition` tries every ordered cut into that many runs and keeps the one whose tallest column is shortest, measuring each run at the shared width. `arrange` either measures or places the items.

The cause is that the column count is chosen from the widest section alone. One wide section makes every slot that wide, so a narrow section that would easily fit next to it never gets the chance. The second problem is `minimumSize`. It returns `sectionWidth` by `heightForWidth(sectionWidth)`, which is the height of everything stacked in one column. Inside a scroll area that minimum holds the widget tall even when the sections sit side by side.

I want the column count and the cut decided together. I'll go from as many columns as there are visible sections down to one. For each count, I try every cut. A column's width is the largest minimum width of the sections in it, and a cut is rejected when those widths plus the spacing exceed the available width. Among the cuts that fit, the leftover width goes to the columns in equal shares (`extra / columns`), and I keep the cut with the shortest tallest column. The first count with any fitting cut wins. One column is always accepted, so a width narrower than any section still gets a layout; that column is then its minimum width. Measuring and placing must agree, so the chosen runs, the per-column widths and the height travel together in one small plan that both `heightForWidth` and `setGeometry` use. The alternative of keeping `columnsFor` and merely varying widths afterwards doesn't work, because the count itself depends on which sections share a column.

For `minimumSize` I'll expand over the visible items' minimum sizes, so the minimum height is the tallest single section's. The real height then comes from `heightForWidth` at whatever width the scroll area gives. `sizeHint` keeps its own calculation but should use `minimumSize().width()` in place of `sectionWidth`. The `m_minimumColumnWidth` floor no longer makes sense once columns have their own widths, so the constructor argument goes. The public `columnsFor` goes too. Every caller that passes a width to the constructor or calls `columnsFor` needs a look and an update, probably including any tests. The header comment about equal columns should be updated as well.

Some edge cases. With no visible sections the loop runs once with a single empty run, and the height is whatever `heightOf` gives an empty list, so the final fallback plan is probably unreachable. Integer division leaves up to `columns - 1` pixels unused at the right, which I accept. Every cut is tried at every count, about n·2^(n-1) cut masks examined, which is fine for a handful of sections. The existing limit of the 32-bit cut mask stays as it is.

A test should give one wide and two narrow sections a width below three times the wide one but above the sum of their minimums. It should check that they stand side by side, each column's geometry width is its section's minimum plus an equal share, and the x positions step by width plus spacing. It should also pin that `heightForWidth` equals the bottom of the tallest placed column, that a width below any two-column fit yields one column, and that `minimumSize().height()` is the tallest section's, not the stacked sum.